When a batch script sets a channel that has limits, the channel ramps toward its target over time. Its slider in the group window does not jump to the target when the ramp begins. The user cannot see where the channel is heading. When a batch ramps a channel, its slider should show the target value right away.

BatchPlayer hands batch moves to m_planner in two places. In takeStep it calls startMove with step.frames and the values currently held. In moveAll it calls moveTo for each PlannedFrame. In both places the output sink (m_output) only learns about a ramp through the frames that arrive later, one step at a time. So the slider is probably trailing the channel instead of showing the goal. The output interface now has a default-empty rampStarted hook, and GroupCommands implements it with showSent on the row. So in both paths, before the planner starts the move, I ask m_planner.ramps(channel, value, held) and, if it says yes, notify the output.

I do the check against the same held snapshot the planner uses, and I do it before startMove or moveTo, so the planner's state cannot shift the answer. Channels that don't ramp get no notification and behave as before. A test should cover three cases: a limited channel in a smooth step fires rampStarted once with the target before any ramp frame; an unlimited channel never fires it; and moveAll fires per ramping frame.